A server can make the client create objects without end: mobiles, ground items, container contents and worn items. Overhead messages kept for deleted objects also pile up, so memory can grow without bound. The client should hold a bounded amount for each of these and keep running when a server sends object after object. It should refuse the excess quietly, with a short log note rather than one per refusal.

Today WorldState keeps savedMessages, the overhead messages of deleted objects, newest first, with no upper size. Nothing in this header caps how many objects or container contents the client makes. Object slots come from pools that, probably, are never given back once made, so a server that keeps sending new serials grows memory for the whole session. I want caps set well above what a real world and its open containers need, so that only a runaway server reaches them: kMaxObjects at 32768, kMaxContents per container at 4096 (more than one contents packet can list), and kMaxSavedMessages at 256, dropping the oldest first. The creation paths call a single RoomForObject() gate and pass over the record that asked for the object. I prefer that to scattering size checks through the code. Logging only the first refusal of a run keeps the log from flooding.

Other holders need the same treatment. The 0xC4 marks outlive their objects, so they are capped at kMaxObjects. Container and window openings go through a window gate. The implementations and call sites still need wiring. A test should send each source's largest packet many times and check that the held amount stays bounded and is all let go afterwards.